When the installer fails because the disk fills up, the user sees the generic "you chose a folder that can't be installed to, please change the install folder" message. That is misleading: another folder on the same disk fails the same way. The user should be told the disk is full and what to do about it, and the log should keep what the archiver said.

Right now Extract sends the archiver's stdout and stdin to /dev/null and returns only a bool: true when the archiver exits with 0. So no failure reason survives. Any failed extraction ends in one of the folder-failure texts such as kExtractFailed, and those tell the user to change the folder. For a full disk that advice is wrong unless the new folder is on another disk. I want a separate message, kDiskFull, next to the other failure texts in this class. It says the disk holding the chosen folder is out of space, and it tells the user to free space or pick a folder on a different disk.

To know it was a full disk, I need the archiver's stderr. I plan to capture it through a pipe, keep only its tail in a bounded buffer, detect the "No space left on device" reason there, and log what it said. I will not guess from exit codes.

The full-disk test on the 1 MiB tmpfs should then check three things: that failureText equals kDiskFull, that nothing is left on the disk, and that the log contains the archiver's "No space left on device" line.